Adding or removing an instrument today takes more edits than it should. The instrument count is declared as a separate number, apart from the instrument table. The table, the pitch lists and the show record's instrument rows can fall out of step, and the only sign is a generic "one row per instrument record" error, or a problem that shows up later.

The count should follow from the instrument table itself. When the pieces disagree, the build should fail with a message that names which file needs which fix.

Right now InstrumentTable is sized by content::kInstrumentCount, which comes from content/song_size.h. That gives two places to edit when an instrument is added. PitchLists is only checked for its byte size, 85 bytes, and nothing checks how many lists it holds. The show record does check its own row count against kInstrumentCount, but the message is vague.

I'll leave the table unsized and derive kInstrumentCount from std::size(InstrumentTable), defined in content next to the table. That makes the table the single source. I'm not keeping a separate constant plus a static_assert, because that would leave the two-edit problem in place. The include of song_size.h goes away here. The score format now includes it directly, since it still needs kSongFrames. song_size.h itself probably has to stop defining kInstrumentCount, so that needs a look.

To count the pitch lists, a constexpr pitchListCount walks the bytes the same way PitchListReader does. It adds each byte as signed, and a list ends at the byte that takes the running sum below zero, after which the sum resets. Trailing bytes that never go negative are not counted, so a list missing its terminator makes the count come up short and trips the assert. I'll make the messages in both this file and show_record.h name the file to fix. A test should check that the count matches the table, that the existing data passes, and that a table with a missing or extra list fails the assert.